The Session's connection array is named `slots`. That is easy to confuse with the slot index used everywhere, and also with the ConnectionSlot type. The array should get a name that says what it holds: the live connections. Every place that indexes it, including the TLS handshake and session-cache code, should follow. The behaviour of the TLS code must not change.

In this TLS file the array is read in three places. The new-session callback looks up the owner's entry to build the origin key for the ticket pool. `ssl_of` pulls the SSL pointer out of an entry's `tls` handle. `tls_handshake` takes a ConnectionSlot reference before it creates the SSL object. Each of these indexes `s.slots` with a `std::size_t` cast of the slot: an int in `ssl_of` and `tls_handshake`, an `std::intptr_t` in the callback. Once Session renames the member to `connections`, these lines no longer compile. So the fix is a plain rename at each site. The checks stay exactly as they are: the `slot < 0 || slot >= kSlotCount` guard, the pool limit of 8 with the oldest dropped first, and the `!sl.tls` lazy creation. I am not adding an accessor or a wrapper. The other files are moving to `s.connections[...]` directly as well, and direct indexing keeps things the same across the tree.

The same rename has to land in the header and in every other user: the helper that returns a slot, the close, phase, failure and redirect paths, and the delete loop. Those land together with the switch from checked `s.ui` callbacks to `s.view()`/`s.rows()` and the `VerifyMode` enum. Nothing in this file touches those. A build, plus the existing handshake and session-resumption tests passing unchanged, is the check. A reused ticket should still map to the same origin key.